The means-test procedures (one-sample t-test, F-test, the z-tests) and descriptive statistics each keep their own private copy of the code that turns read columns into named series. Next to them sit older helpers that read the run's rows and labels switch from global state instead of from the run context. An empty caption-adjusting stub also remains. The copies can drift apart, and the global-state paths can disagree with the context a run actually carries. I want one shared, context-driven way to name series, with the same result as today: labels when the run reads labels, "Var%d" otherwise.

Today the one-sample t-test reader calls a file-local LabelledSeries(Context, data, names). It moves each column's values into an SData and names it with LabelledSeriesName, using Context.LabelsInFirstRow, the label if there is one, and the VarN fallback. Descriptive statistics has a near-identical local LabelledSeries that takes the bool directly. The shared NamedSeries already exists, but it names through SeriesName, which reads the global LabelsInFirstRow. So no caller that works from a TRunContext can use it. That is why the copies exist.

I want one helper, so I give NamedSeries a LabelsRead parameter and have it call LabelledSeriesName directly. With the default HeedLabelsSwitch, the old SeriesName was just LabelledSeriesName(LabelsInFirstRow, ...), so passing the context's flag keeps the naming identical. Once that is done, both local copies go. The global-reading ReadColumnList overload, RowReference, RowGiven and SeriesName lose their reason to exist, so I drop them from the helper file and its header. Because the helper file no longer needs the global row state, its lifetime include can go too. I considered keeping SeriesName as a thin wrapper, but it would keep the global path alive, and the point is that the context is the only source. Any remaining caller of these four, or of the old two-argument NamedSeries, will fail to compile, and I need to check the rest of the project for them.

In this file I also drop AdjustMeansTestCaptions. It does nothing, because the 1004 and 1012 setups number their captions themselves. The setups for 1004, 1011 and 1012 list a placeholder nullptr and an empty {} before their run function. Descriptive statistics does the same. The setup record is probably declared with the run-helpers header that both files now include. Whether those placeholder fields can go depends on how that record lays out its members, and I need to confirm it there before trimming. The 1002 setup keeps its nullptr and reader callback and is only reflowed. WriteDSNumberColumn likewise gives way to a shared WriteNumberColumn.

The edge cases are in the naming. When Names is shorter than Data, the missing labels count as empty and fall back to Var%d. When labels are switched off, even a present label yields Var%d. The Reference argument keeps its empty default. A test should run the one-sample t-test and descriptive statistics over two columns three times: with labels on, with labels off, and with labels on but one label blank. The series names should match what the run produced before, including Var-numbering by column index.